On the triangle lattice, dragging a cell vertex can leave a cell that no longer fits the lattice's mirrors and half-turns. Such a cell cannot close up around its corners, so it fills the area with cells and belongs to no group. A drag should refuse any such cell. It should accept the result only if the cell can belong to the ticked group or to the group applied last.

Today `dragCell`, through `dragTriangle`, checks only the shape and the inside tests: every side must be longer than 30 and the cell must stay inside the drawing rectangle. `DragInput` holds the lattice type, mode, handle, group code, start cell and points. It does not hold the grid's edge operations or the group applied last. So the drag geometry has nothing to test whether the moved triangle still fits.

I'll add two fields to `DragInput`. One is `appliedGroup`, defaulting to 1. The other is `edgeOps`, a `std::array<int, 4>` that is zero-initialised, which means every triangle fits; that keeps the other lattices and existing callers unaffected. That in turn needs `<array>` in this header. `dragTriangle` then rejects the move unless `triangleCellFits` holds for `group` or for `appliedGroup`.

I accept either code because the lattice button applies the ticks without recording their group as the applied one. So the current ticks and the last applied group can differ, and a cell that is valid for either is legitimate. That is also why I don't check only the applied group.

`onMouseMove` in the view has to copy `m_nAppliedGroup` and `m_nEdgeOp` into the input, and the header comment on `dragCell` should say this. A test should drag P1 far out under the "cmm" ticks, after free-moving under "pmg" and applying with the lattice button. It should check that the cell grows and that `triangleCellFits` still holds.